When a register write to the chip fails partway (the adapter takes the write but no data moves), the I2C transaction it began can stay open on the adapter. The next transaction then starts without a START. After a failed write, the open transaction should be ended before stopping, so the bus is left in a clean state.

Right now, in matrixStopsAtFirstFailedWrite, a failed write stops the editor cold. The transfers are the write of 0x44 (request 7), its status query, and then the write of 0x45 (request 7) that moved nothing. The test expects exactly three transfers. The simulated adapter now models firmware where a begin on a bus left open makes no START, so the address and data of the next access would reach the chip as data of the stale transaction. So after a write that fails, the transport should send an end-of-transaction I/O: request 6 with no data. Only after that should it give up. The plan dialog's failed apply needs the same handling, and so does discovery's failed read, where the end is sent whenever the failure comes no later than the last byte.

I'd rather send the end in the shared failure path than in each caller, so every editor gets it. The test should pin four transfers. Index 2 stays request 7, and index 3 is request 6 with length 0. Only 0x44 is written, image[0x45] keeps 0x06, the grid is not refreshed, and the status bar shows an error.